Every test fixture that needs a scratch folder builds its own. Each one has its own mkdtemp pattern, its own teardown and its own small helpers to read or write a whole file. The CLI suites also carry a `slurp` helper. Beyond the copied setup code, the atomic-file suite has grown many small cases that test the same guarantees several times over. I want these fixtures to share one scratch-folder and whole-file helper, and I want the atomic-file tests cut down to fewer, denser cases. The suite should stay easy to read and maintain while keeping its core guarantees checked.

Today the atomic-file fixture creates its folder in SetUp by running mkdtemp on a "vantor-atomic-XXXXXX" pattern under the system temp directory. TearDown adds owner permissions back to that folder and then removes everything under it. The fixture also defines `readAll` with an ifstream and a stringstream, and `writePlain` with an ofstream. The CLI, project-CLI and print-CLI fixtures each repeat the same mkdtemp and remove_all pair. These are copies with only the prefix changed, and the file readers have drifted apart in name (`slurp` in one place, `readAll` in another).

I plan to put the folder's lifetime into one RAII helper in the test support code. It creates the folder on construction and removes it on destruction. It offers `path()` and `file(name)`, and free functions `readFile` and `writeFile` sit beside it. A fixture member is better than a shared base fixture class because the CLI fixtures already derive from ::testing::Test and have their own SetUp. A member composes with those without touching their hierarchies. `path`, `readAll` and `writePlain` in this fixture become one-line wrappers, so the test bodies stay as they are.

Many tests use `m_dir` directly, for example to compare a temp file's parent or to build a path ending in a slash. To keep those working I keep `m_dir` as a const reference bound to `m_tmp.path()`. This depends on declaration order: `m_tmp` has to be declared before `m_dir`, or the reference would bind to an object that has not been built yet. I have to keep that order here and in the other fixtures that use the same pattern. Once this is done the includes for cstdlib, fstream, sstream and sys/stat.h are no longer needed in this file.

The old TearDown restored owner permissions before removing the folder, which only mattered for the read-only-folder test. I drop that test, along with its root skip and its check for the EACCES message. The shared helper's cleanup should still get a look to see whether it copes with a folder that a test has left unwritable. Other tests that remain in the failure section should also be checked, in case one of them locks the folder.

For the trimming, I merge several single-purpose cases into one test. It starts with a 5000-byte target and destroys an uncommitted writer holding 100000 bytes. It then checks that the target is unchanged and that the folder contains only "a.cll". Next it writes "short" and checks that the temporary file sits beside the target and that the target is still 5000 bytes before commit. After commit it checks that the content is exactly "short" and that no leftovers remain. This one test pins the guarantee of no change until commit, cleanup on destruction, temp-file placement, and full replacement by shorter content. The slash-and-empty-path refusal also folds into the missing-folder test.

I am knowingly dropping some cases: empty content producing a zero-size file, the 3 MiB chunked round trip, calling discard twice and writing after discard, and the plain new-file write. Those behaviours lose their direct checks, so I should confirm they are still worth the loss or are exercised elsewhere. The permissions, two-writer, folder-as-target and failed-write tests stay.